Exports show made-up values whenever the dashboard has no real readings. Before a device is identified, or after it is identified but before any status line arrives, "Copy all values" pastes the waiting look's 0 rpm and -459.4 F, and a recording row fills every column with them. Trouble codes are exported as the boxes' padded, space-aligned text: the all-zero placeholder row counts as a code, and the columns do not paste cleanly into a spreadsheet. I want exports that say plainly why there are no values, leave recording cells empty, and give trouble codes as clean numeric fields with the placeholder left out.

Right now `dashboardCsvRow` always writes the time, the link state name and `shown.level`, then a number for every engine display and a 0/1 for every lamp. It does this whether or not `shown.readings` is set, so a disconnected or freshly identified link records the waiting look as if it were measured. `allValuesText` has the same problem and puts the waiting values on the clipboard. For trouble codes, the CSV cell is the box's own text with `withoutLineEnd` applied. `troubleCodeText` takes the box's rows as a string, adds `rows::caption` on top and copies each padded row. The copy then comes out as "SPN  FMI  OC  CM" with right-aligned numbers, and the "0 0 0 0" placeholder is treated as a real code.

The fix belongs at the data level, not in the text. The companion header already offers `troubleCodesShown`, which turns a box's text into a vector of `TroubleCode`. The copy test expects the placeholder row to produce only the heading, so that function probably skips the zero row. I'll build every trouble-code export from that vector. One small helper writes SPN, FMI, OC and CM in decimal with a chosen separator. The clipboard uses tabs, one code per line, under a tab-separated "SPN\tFMI\tOC\tCM" heading. In a CSV cell a tab or newline would be awkward, so each code is written colon-joined and the codes are separated by spaces. This removes the need for `TroubleCodeRows.h` and `withoutLineEnd`.

The CSV header and rows currently list the four boxes twice, once as captions and once as pointers to the panel's text members. They could drift apart. The header now provides `troubleCodeBoxes`, which ties together each box, its caption, its control id and its `DashboardState` member. I'll loop over that one table in both the header and the row, so the order cannot differ between them.

When there are no readings, the row keeps the time and link state and is then resized to `dashboardCsvHeader().size()`. I could have written only the two cells. But a reader that expects a fixed column count would break on a short line, and empty cells say "nothing known" without inventing zeros. Calling the header builder here is a little wasteful, but it keeps the width correct by construction. For the clipboard, `allValuesText` returns a single "No values: " line with a reason. The reason comes from a new `noReadingsReason` function, which returns empty when readings exist. Otherwise it says "the link is" plus the state name, and for `identified` it adds that no status line has come since, which is the confusing case. The headless session can reuse the same wording: a snapshot with no readings reports an error with this reason, and `emitStatus` stays quiet in that state.

Edge cases to watch. A box with only the placeholder gives an empty cell and a heading-only copy. The multi-packet list uses the same formatter, so its copy changes to tab columns too. The free-standing caption constants must stay, because the box table refers to them.

The tests should pin several things down. With nothing identified, Copy all values gives exactly "No values: the link is disconnected\n". Ctrl+C on the placeholder box gives only the tab heading. The engine DM2 list copies as unpadded tab-separated rows. A CSV row with no readings has the same number of cells as the header, and its value cells are empty. A CSV row with readings has one colon-joined group per code.